morvane-pwm can now serve more than one controller, but morvane-pwmctl still acts as if there were exactly one. With two connected, a command like `level` or `manual` cannot say which controller it means. `history` and `propose` mix the records of every controller. Users need three things. A `list` command should show each connected controller with its serial and state. A `--device` choice should pick one controller for any command. Commands should refuse to run when the choice is unclear, rather than change the wrong controller. Status JSON should also name the controller and its serial.

Today `CommandRunner::run` dispatches on the command string. `status`, `watch`, `config import`, `history` and `propose` return early, and each opens the controller itself or works without one. The remaining commands (`manual`, `level`, `up`/`down`, `config show`, and export as the fall-through) first call `access_.open()` in one shared block and then branch again on the string. No step anywhere picks a controller. `history` passes an empty identity to `store.periods` and `store.corrections`, so it reads every controller's data. `propose` takes `store.latest_configuration()` without saying whose configuration it wants.

The cause is the arrival of several controllers behind the service. Access can now report which controllers are present and be told which one to use. The runner has to make that choice before it does anything. If several could be meant, nothing may be done to any of them until the choice is clear. Adding a check to every branch of the string chain would spread that rule across the code, and a missing check would be easy to overlook.

So I am turning dispatch into a lookup in a command table. Each row carries a handler and says what the command reaches: one controller, every controller, or the history. `run` finds the row. For commands that reach one controller, it calls `choose_controller` with the present controllers and `--device`, then `access_.choose` the result. A missing choice goes to `unclear`. When several could be meant, `unclear` names them and exits with `usage`. When the selector matches none, it exits with `no_controller` and points to `list` (or says the history has no match). When nothing is present at all, the command carries on as before, so users still get the familiar "not connected" result.

The shared open step no longer exists, so opening moves into `regulate` and into a small `read_configuration` used by `show_config` and `export_config`. Every handler now takes the whole `CommandLine` so it fits the table. One side effect is in `watch`: its local `line` would shadow the new parameter, so it becomes `text`. The import path already opens on its own; its pending-edits check becomes the model's shared refusal rule for a client write, which keeps the two from drifting apart.

`list` has its own edge cases. With `--device`, it lists only the match, or reports the unclear choice. When nothing is present, it still opens, so the reason given is either "not connected" or the way in having failed. In JSON mode it prints `[]` in that case. Otherwise it chooses and opens each controller in turn. An unreadable controller makes the exit code `failed`, but the rest of the listing still prints. Text rows are numbered from 1, with the id and serial columns padded to their widest value and "-" for a missing serial. In JSON, I override `controller` and `serial` with the listed names, whatever the status could tell. To keep the wording consistent, `status` and `list` share a `state_word`, and the status JSON gains `controller` and `serial` keys, null when empty. For `history` and `propose`, `choose_recorded` matches `--device` against the ids the store has recorded, and without it leaves the identity empty as before.

Tests should cover these points:
- With two controllers and no `--device`, a regulating command exits 2 and changes neither controller.
- A `--device` that matches nothing exits 3 with the `list` hint, and `history` gives its own message for the same case.
- `list` prints aligned rows.
- `list` in JSON carries both names and exits `failed` when one controller is unreadable.
- With nothing present, `list` prints `[]` in JSON.
- Status JSON always has its `controller` and `serial` keys, null when unknown.
- `history` and `propose` restricted by `--device` see only that controller's records.